Scrolling or resizing the journal list is slower than it should be. Each time rows come into view and get measured, the list ends up painting those rows twice: once as each row's height changes, and again when it draws normally. With many rows fitted at a time this doubles the drawing work and makes the page feel sluggish. Measuring rows as they appear should cost one redraw. The row heights, scroll range and scrollbar must still come out right afterwards.

Today `fitShown` turns off updates on the vertical header and measures the rows in view. It loops up to four rounds, because rows that shrink bring more rows into view. Then it turns updates back on and records the viewport width in `m_fittedWidth`. Turning off updates stops the header from working out where each resized row lies. It does not stop the header's signals, though. Every row whose height changes tells the table view, and the view reacts by redrawing that part of the list. Those are the very rows it is about to draw anyway, so the work is done twice.

I will put the measuring loop in its own function, `measureRowsInView(height)`. It returns whether any row changed height across all rounds. `fitShown` calls it while the header's signals are held back with a `QSignalBlocker`. Once the blocker is gone and updates are back on, it calls `doItemsLayout` on the list, but only if something was resized. Because the view never heard about the new heights, it must be laid out once by hand, or the scroll range and row positions would be stale. When nothing changed, it skips that step so idle refits stay cheap. The header still updates its own sizes while blocked, so `visualIndexAt` in later rounds sees the new heights and the loop behaves as before.

The early return now folds in the check for a non-positive height, which was a separate return before. The last row falls back to the model's row count, since the helper has no local count. The header file needs the new declaration. A test should fit a list whose rows change height and check two things: the scroll range matches the sum of the row heights, and the rows in view are painted once per fit.